The bridge header still calls the directory shared by the processes of a solve a "cache directory". That is misleading. The directory is where those processes share their preprocessing, it is private to one user, and it carries set-up claims, not just cached results. The rest of the code around it is moving to the name "companion" for this directory. The declarations and comments in this header should use the same term, so that callers reading the header meet the same concept the implementation uses.

In this header, lkh_bridge_initialize_cached takes a path parameter named cache_directory. lkh_bridge_claim_setup and lkh_bridge_initialize_in each take an open descriptor under that same name. The comments describe it as "the open cache directory". Elsewhere the same directory is being renamed. The bridge implementation's private_cache helper becomes private_companion. read_or_await and shared_solver take `companion`. LkhSetupClaim and LkhBackend::initialize_local are also switching to `companion`. If the header keeps the old word, it would be the one place that still talks about a cache. A reader would then wonder whether these are two different directories.

The fix is a rename of the parameters and of the matching phrases in the comments. No signature changes in type or order, so no caller has to change. C and C++ parameter names in declarations do not take part in linkage. I keep the function names lkh_bridge_initialize_cached and lkh_bridge_claim_setup as they are. Callers, including LkhSetupClaim's constructor, use those names, so renaming them would turn a wording change into an interface change. The documented behaviour stays exactly as written: the -1 meaning none, "null or empty: no file", the 0700 privacy rule, status 4 when the parent ends, and status 1 for a negative LKH descriptor.

One thing to watch is that every mention is replaced consistently, including phrases like "open cache directory". A leftover would undo the point of the rename. The preprocessing file name is still derived from a hash of the problem and options, so nothing on disk changes. A test does not need new behaviour checks. The existing build and the tests for the shared set-up and for waiting on the parent's claim should pass unchanged, and that confirms the rename is purely nominal.